When a Flash movie stops its main timeline, or has only one frame, its sprites freeze instead of animating on, and any loop of the main timeline resets them to frame 0. Flash keeps sprites playing while their parent stands or loops. Many movies animate entirely inside sprites, so today they show as still pictures.

Today advance() leaves its loop as soon as the main timeline is not playing. Each step re-seeks the stage to the timeline's frame, and that rebuilds the sprites as if playing from the start. Sprites therefore never move while the main timeline stands, and a loop back to frame 0 resets them. The player's frame timer only runs when IsPlaying() and TotalFrames() > 1, so a stopped or one-frame movie gets no ticks at all. I want advance() to keep stepping: a playing timeline moves the stage on with stage_.playTo, and a standing one gets stage_.tick() so its sprites play on. I also want an animating() query that is true while either the main timeline or some nested sprite could still change the picture. The timer can then gate on that.

gotoFrame keeps its seek semantics, meaning the frame as played from frame 0. Jumps made by frame actions follow Flash instead, and the comment should say so. A test should check that a child sprite keeps counting through its parent's loops while the main timeline is stopped, and that a seek after some ticks is still exact.